There is no way to run the emulator for a fixed number of frames and then stop, because nothing records how many VI interrupts the console has raised. Each VI interrupt should be counted from boot, whether or not the previous one was acknowledged. The count then serves as the frames shown, so a run can end after N of them.

Today `VideoInterface::interrupt_reached` raises `RcpInterrupt::vi` on the MIPS interface and schedules the next one, and that is all. The interrupt line is a level, so the raised flag alone cannot say how many frames went by. If the game has not lowered it, a second interrupt looks exactly like the first. I'll keep a plain `interrupts_raised` counter on the VI, starting at zero at boot and bumped each time `interrupt_reached` fires. Counting in `interrupt_reached` itself, rather than sampling the MIPS interface's raised state, is what makes it independent of acknowledgement. A small accessor alongside the screen code can return it, or 0 when there is no console on the bus.

In the existing test that walks the interrupt across lines, I'll advance to `ntsc_line(256 + 2 * 263)` without clearing the interrupt in between. The count should then be 3. That pins down both behaviours: every raise is counted, and an interrupt still pending does not block the next count.